The paid-losses graph benchmark measures an off-screen chart that is never shown. Real graph windows draw a chart that is already visible at its on-screen size, so the timing misses that case. The benchmark should draw at the window's chart size, so its number against the 100 ms goal reflects what users actually wait for.

Today the benchmark creates a ChartControl, resizes it to 900 by 600, loads DEF_ARR.RGS and times filling and rendering 120 series into an image. The chart is never shown. Render maps the target size to a logical rectangle, which depends on DPI. It then sets the chart's geometry to that rectangle, activates the layout and places the footnote, draws the scene, and does the same three steps again to restore the old geometry. Render is being changed so the layout work is skipped when the logical rectangle already equals the current geometry. A hidden, never-laid-out widget probably would not hit that path, so the benchmark would keep measuring the double relayout instead of the real windowed case.

So in the setup I call show() on the chart and then QCoreApplication::processEvents(), so the show and resize take effect before the style loads and timing starts. I rewrite the header comment to say the chart is shown at a graph window's chart size and drawn into an image of that size. The image the benchmark allocates still needs a look. If it is not the chart's logical size at the current DPI, relayout stays true and the skip never happens. I keep the QApplication include and add QCoreApplication for processEvents. A test should check that rendering at the on-screen size leaves the geometry and footnote the same as before.